Compressed logs can only be read today by running the format's own command-line tool and copying its output. If that tool is not installed, or cannot be run, the file cannot be read, and every compressed input costs a separate process. I want each compressed format decompressed in-process by its library where one is available. When the library is missing or fails on a file, reading should fall back to the tool as it does now. Either way the copy must hold exactly the same bytes and give the same line counts, size and checksums.

Right now this file does three jobs. It makes the single anonymous temporary file, placed in $TMPDIR or else /tmp and closed on exec, that holds every copy. It owns the shared state for that file, logfiles_copies and logfiles_copiesend, along with the copy routines: logfile_copystart, logfile_copywrite, logfile_copyfinish, logfile_copyundo and logfile_copyfails. It also recognises compressed formats by their leading bytes and spawns the matching tool into a pipe. Copying is the only way a compressed input becomes readable, and the only decompressor it knows is an external program.

To add library decoding, the new decoder has to write into the same shared copy file. It also has to count lines and take checksums while it writes, just as the tool path does through logfile_copywrite. I could leave the copy routines here and have the decoder call into this file. That would make the library decoder depend on the file that spawns tools, even though the dependency really runs the other way: the tool path is the fallback. So I am moving the temporary file, the two globals and the copy routines into a file of their own. Pipes, the library decoder and the tool path can then all call that file. logfile_tempfile stops being static there. The header gets sections saying which file defines what, ordered from the lowest layer up. I am not changing the code I move, beyond dropping that static. It is the same logic in a new place.

The fallback depends on logfile_copyundo. If a library decoder gets partway into a file and then fails, the bytes it wrote must not be left behind. copyundo truncates the shared file back to f->copybase, seeks there, and clears f->copy and f->copybase. After that, the tool can start the copy again from the same offset, and logfiles_copiesend has not moved, because only logfile_copyfinish advances it. The decoder must therefore call copyfinish only on success, and copyundo on any failure before falling back. One case still needs a look: a library error that surfaces only after some output has been written. That output has already passed through the counter and the sum, so restarting with a fresh logfile_copying from copystart is what keeps the counts right.

What remains in this file is format detection, logfile_decompressor, logfile_wait and logfile_spawn. Once the tempfile code leaves, some of the includes here may no longer be needed, fcntl and the string headers among them, and I need to check that. The header comment at the top of this file has to say that the library decodes first and the tool is the fallback. The build has to include the new source file, and the header needs declarations for anything that has lost its static.

Tests should cover several things. A compressed log decoded by the library must give the same lines, size, head checksum and tail checksum as the tool gives. When the library fails partway, the fallback's copy must start at the same copybase and contain no leftover bytes, and the next input's copy must begin right after it. A missing library must fall through to the tool. With TMPDIR set, the copies must still go into that directory.